When a board connects, the listing records its firmware banner as a comment. Banners usually end in CR LF, and those raw control characters are copied into the listing. The comment line is split in two and the listing is harder to read or parse. The banner comment should stay on one line and still show which control characters were in it.

In Connect, after a successful connection, the code calls ListingComment with Format("; firmware banner \"%.100s\"", Active_Connection->Banner()). That copies up to 100 bytes of the banner verbatim. A trailing CR LF lands inside the quotes and breaks the listing line, and any other control byte goes in raw. Stripping the characters would hide what the firmware actually sent. So I'll write a small helper that takes the first max characters and renders them as C escapes: \r and \n, with \x%2.2x for the remaining bytes below 0x20 and for 0x7F. Other characters pass through unchanged. It casts to unsigned char so high bytes aren't treated as control characters. It stops at max or at the NUL, which keeps the same 100-character cap as before. Escaping can make the output longer than 100, which is fine.

A test should check that a banner ending in "\r\n" gives one comment line ending in \r\n"'. It should check that a byte such as 0x01 becomes \x01, and that a banner longer than 100 characters is still cut at 100.